Test runs that check the sign-in throttle have no way to move its clock forward or clear it, so they must wait in real time or cannot run at all. I want an opt-in setting that offers test runs clock and throttle controls. It should stay off unless asked for, and bad values should be refused with the setting named.

Today the server builds `auth::Throttle` with its own clock, and `Config` has no switch for test-only behaviour. I am adding a `test_hooks` setting to the `kSettings` table. It can come from an option, from `OBRIVO_TEST_HOOKS` or from the file, like every other entry. The throttle is always built on a `TestClock`, but the clock only goes into `Services` when the setting is on, so the dispatcher consults `run_test_hook` only in that case. I use a table entry rather than reading the environment variable directly, because that keeps the usual precedence and the same error reporting.

The value goes through a new `parse_bool`. It takes 1/true/yes/on and 0/false/no/off, and it throws a `ConfigError` that starts with the `what` label for anything else. The config tests should pin two things. The default with no source must be false. An environment value like "maybe" must be refused with a message naming `OBRIVO_TEST_HOOKS`, just like the other bad-value cases. How that name gets into the message probably depends on how the existing settings wrap parse errors, so that still needs a look.